In the history screen, Ctrl+A on the device table should check every row, the same as ticking each box by hand. Rows already checked keep their place in the selection order, and the rest follow after them. The tests also need to click the row check box where a user actually sees it, in the middle of the check column, rather than where the style's default check-indicator rectangle would put it. This matters because keyboard users need a quick way to select everything, and the tests should describe what a person does on screen.

The test helper clickRowCheckBox builds a QStyleOptionViewItem from the table viewport. It sets HasCheckIndicator and the index's check state, then asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rectangle. That is where a stock item delegate draws the box, at the leading edge of the cell. The comment on the helper says the check box is clicked "where the user sees it". If the box is drawn centred in the Check column, which I believe it is now, the style rectangle no longer matches what is on screen. The helper would then pass or fail for reasons unrelated to what the user sees. That part of the delegate still needs a look before I rely on it.

So I reduce the helper to the centre of table->visualRect(index) for the Check column, after scrolling the row into view. I prefer this to keeping the style query and adjusting its rect, because the style query only describes the default delegate layout, not the layout this table uses. Clicking the visual centre also holds up if the box size changes. Without the style-option code the QStyleOptionViewItem include is no longer needed, so it goes.

For the keyboard, the existing test checks that Space toggles the current row and that the selection keeps click order. I extend it into keyboardTogglesRows. After Space leaves only "B" selected, Ctrl+A on the table should give "B" then "A". That pins down two things: Ctrl+A selects every row, and it appends the missing rows after the existing selection rather than rebuilding the list in table order. The edge case I care about is a partial selection before Ctrl+A, which this sequence covers. The slot declaration has to be renamed along with the function.

The rest of the work lives in the table or controller code, where Ctrl+A has to be handled. I still need to check that it does not fall through to the view's own select-all, and that it emits the same change notifications as a row click. The test only checks selectedUdids, so the header check box's tri-state update is left to headerCheckBoxSelectsAllAndClears.